The legend view loses its place whenever the balance is calculated or a deposit or withdrawal line is added. Scroll position and view state are thrown away, even though only a few cells actually changed. That is disruptive in a long legend. Separately, when the legend is reloaded on activation, its calendar stays on whatever date it last showed. The check's calendar returns to today in the same situation. The legend should keep its place after these commands, and its calendar should go back to today on each activation, like the check's calendar does.

Right now `calculateBalance`, `addDepositLine` and `addWithdrawalLine` each bracket their grid work with `model->beginChange()` and `model->endChange()`. That pair probably amounts to a full model reset, which is why the view forgets its scroll position and current state. That is far more than the work needs. Balancing only appends decimals to amount cells, and `completedCells` tells me whether any were touched. `addKindLine` hands back the one row it filled. The row count seems not to change, though I should confirm that `addKindLine` writes into an existing grid row rather than inserting one. If it inserts, `dataChanged` would not be the right signal.

So I will drop the reset. In the balance path, I will emit `dataChanged` over the Amount column from row 0 to the last row, but only when `completedCells > 0` and the model has rows. An empty model would otherwise give invalid indexes. In the add-line path, I will emit `dataChanged` across all `kLegendColumns` of the returned row. The two add commands are identical except for the `LineKind`, so I will fold them into one private `addKindLineCommand(LineKind)` and declare it in the header. Existing behaviour stays the same: nothing happens when no row comes back, and otherwise `noteLegendEdited` and `validate` run.

For the calendar, I will connect `legendReloaded` to a lambda that sets `m_calendar` to `context().today()`. This has a knock-on effect in the calendar-panel test. Activation now resets the calendar, so the test has to wait until the window is active before it clicks, or the reset could land in the middle of the test. In the same test, a second `mouseClick` on the next-month button could be read as a double click together with the first. Calling `click()` avoids that. The test should then check that `monthShown()` reaches 4 before the cell click takes it back to 3.